On a printed statement, the birth date (year, month and day) sits in three small cells. When the data is printed onto the form, it is shifted 1 mm to the right. There a two-digit month or day at 8 points runs under the rule that closes its cell. For the day, that rule is the copy's thick right edge. The digits then overprint the ruling and become hard to read. Each number should stay clear of its cell's rules on all four copies. It should print at 8 points when it fits and smaller otherwise, still level with its line.

Today drawDatesBlock prints the year, month and day with plain pen.text at x 127, 133 and 138, plus 1 mm when the part is FormAndData, all at y 77 and at the pen's current size. Nothing limits their width. The cells run 126–131, 131–136 and 136–141, so the shifted month and day leave only about 2 mm before the closing rule. The day's closing rule is the copy's thick side, which takes up more of that space. A two-digit number at 8 points crosses into the rule. Data-only printing is not shifted and seems to fit.

DataPen already has fittedText, which keeps the current size when the text fits and otherwise picks the largest size to a tenth of a point, centred on the line. I'd rather reuse it than write a separate shrink rule for dates. The available width is the distance from the text's actual start, x plus kStatementDataCorrection, to the rule's inner edge, which is the rule position minus half of statementRuleWidth for its pixel count. That is 3 pixels for the year's and month's rules and 6 for the day's. This needs statement_form.h for statementRuleWidth. One catch is that birthNumber evidently pads with blanks; the test looks for " n ". fittedText measures the whole string, so the trailing blank would count as width and shrink numbers that really fit. I'll make fittedText measure only up to the last non-blank character, since blanks after the text print no ink. Leading blanks still count, because they shift the ink. An all-blank text measures zero ems, and the code already treats that as fitting. The comment on fittedText needs updating to say this, and other callers probably gain slightly more room, which still needs a look.

Centring on the line matters here: a smaller number must keep its vertical middle where an 8-point one would be. That is why the check is on the ink's midpoint, not its top.

The test should loop over all four copies using statementCopyOrigin. For each cell it finds the text equal to the padded number, inside that cell's x range and near y 75. It then takes its ink with inkOf and asserts the left edge is at or past the left rule's inner edge and the right edge is at or before the right rule's inner edge. The ink's vertical centre should equal origin.y + 75 + em8/2. The font size should be exactly 8 unless the number is wide: a two-digit month or day under the form, or a three-digit value. In that case it should be below 8. Cases should cover data-only 45/3/7 and 63/12/31, which stay at 8. They should also cover full-form dates with one-digit and two-digit parts, 2/1/1, and an extreme 100/0/0 to exercise the three-digit year.

Data-only output should not change, since those numbers already fit at 8 points. The test pins that down with exact font-size equality in the data-only cases.